The simulated reader fills its field with generated tags that all carry plain, counter-style EPCs. Because of that, the GS1 identity ("uri") that inventory output can report for an SGTIN-96 tag never appears, and nothing exercises that path against a busy field. A good share of generated tags in a large field should carry real SGTIN-96 EPCs, while the first few tags keep their plain EPCs so existing tests and single-tag jobs see no difference. The simulator also has to follow the device record's renamed fields, now called rf_power_dbm and rs485_address.

Today `addGeneratedTag` derives every tag's EPC from its sequence number n, with bytes such as n >> 16, n >> 8 and n, and pairs it with a TID. It then assigns the antenna round-robin and derives an RSSI from n. No generated tag has a GS1 header, so inventory output never includes a GS1 URI. Separately, `defaultDeviceBody` writes the power under "power", and `address()` reads "address". The parameter table now names these fields "rf_power_dbm" and "rs485_address". Lookups under the old names would probably miss the field, so I need to rename both uses and check for any other callers of the old names.

I want a deterministic rule rather than a new option, so that the tag at a given index is always the same. I am adding `carriesSgtin(n)`, which is true for n >= 9 and n even. Tags 1 through 8 keep plain EPCs, which covers what tests and single-tag jobs reach. Tag 9 stays plain and tag 10 is the first SGTIN tag. Making every generated tag SGTIN would lose the contrast that lets a test show that a plain tag carries no URI. Alternating the two kinds keeps both in any large field.

The encoding uses a 64-bit high word and the serial. The high word holds header 0x30 at bit 56, filter 1 at bit 53 and partition 5 at bit 50. Partition 5 means a 24-bit company prefix (614141) at bit 26 and a 20-bit item reference (812345) at bit 6. Both values fit their widths. The remaining 6 bits in the high word are the top of the 38-bit serial, and a 32-bit n never reaches them. So I write the high word as the first eight bytes and n as the last four, big-endian.

The SGTIN array is a local that outlives the `VirtualTag` constructor call. Passing it as a `std::span` alongside the plain EPC's span lets one constructor call serve both cases. The serials are distinct, so SGTIN EPCs stay unique among themselves. The thousand-tag test asserts that the whole field has 1000 distinct EPCs, which also guards against a clash with plain ones.

The test should fix `model.tags[9]` (n = 10) to the exact hex 3034257BF7194E400000000A. Its ndjson lines should carry urn:epc:id:sgtin:0614141.812345.10, with the company prefix zero-padded to seven digits. `model.tags[8]` (n = 9) should carry no URI. The existing record-form and CLI tests already move to the new field names.